The ICMP probe tests run on the wall clock. Every silent-host case waits out the probe's full three-second time-out, and the elapsed-time checks only ask for "about 2.9 seconds", so they are slow and loose at the same time. The probe's time should be driven by the test, so that a time-out passes at once and is checked exactly.

There is also a gap in behaviour. The unspecified address, in any spelling or through a name that resolves to it, should count as "host not found". It must never be reported as answering, because the system takes it to mean this machine.

Today the test builds a TPing with no arguments and calls PingHost directly on the test thread. The two time-out cases start a QElapsedTimer and check that at least 2900 ms passed before PingHost returned 0. So each run pays real seconds per silent host, and the lower bound is a hundred milliseconds short of the three seconds the probe is meant to wait. That slack exists only to absorb wall-clock jitter.

To fix that, the probe's waiting has to go through a clock the test owns. I'll give TPing a clock in its constructor. The test fixture holds a TestClock and passes it to the shared probe and to the second probe in the alternating-hosts case. PingEngine gets the same treatment, as do the poller tests, the TCP fallback tests and the fair-probe helper, so that every caller builds its engine on one clock. Each of those needs checking once TPing's constructor changes.

The catch is that PingHost blocks. If the test thread calls it directly, nobody is left to move the virtual clock forward, and the time-out never arrives. Wrapping the call in QTRY or qWait loops would just bring wall time back. So I'll add a pingHost helper that runs probe.PingHost on a std::thread and sets an atomic done flag when it returns. Meanwhile the test thread calls clock.advanceUntil on that flag, with a ten-second bound, and then joins the thread.

The result starts at -2, a value PingHost is never expected to give, so a call that never finished shows up as a clear mismatch rather than a plausible answer. With the clock under control, the time-out checks can compare clockMsSince(clock, start) against the full 3000 ms instead of 2900. The alternating-hosts case keeps its sequential order: each call gets its own short-lived thread, but only one is running at a time.

For the unspecified address, hostNotFound gains rows for 0.0.0.0, the hexadecimal form 0x0, the bracketed IPv6 form [::], and brennic-any.test. The name row is guarded with REQUIRE_TEST_NAMES, keyed on the ".test" suffix as the poller tests already do, because it relies on the test resolver. All of these must return -1 with "找不到主机", and leave ip and retTime exactly as they were passed in. That shows the probe rejects them before filling in ip or retTime. The poller tests add matching rows expecting "Offline", including the short form "0" and a bare "::". The probe itself probably needs to check the resolved address against the unspecified address for both families, not just the literal text. The name row is there to pin exactly that.

The tests should pin down four things. A silent host takes at least 3000 ms of clock time and gives 0, "服务器连接中断" and ip "0.0.0.0". Every spelling of the unspecified address is "host not found" with the outputs untouched. A rewritten reply source is still reported as written. Two probes sharing the clock still each name their own host.